On the real clock, a main-loop run that waits for a condition does not notice when that condition comes true because of work finishing on another queue. One example is a completion notice posted from the bulletin server's queue. Nothing is posted to the main queue, so `runUntil` sleeps until its timeout or until the next timer. Callers work around this with loops of very short waits, which burn CPU and are awkward to write. A run should look at its condition again as soon as such work ends, so one `runUntil` with a generous timeout returns promptly.

Today `step` waits on `m_wake` with a predicate that is true only for queued tasks or a stop. `endWork` already calls `notify_all` after decrementing `m_inFlight`, but the predicate rejects that wakeup, so the wait goes back to sleep until its timeout or the next timer. A condition that changes on another thread, such as the completion notice count, is therefore seen only by chance. That is why the recording tool loops over `runUntil` with a 0.002 second timeout. I want the end of any in-flight work to count as a reason to wake up.

Testing `m_inFlight` in the predicate won't work, because work can start and end entirely between two waits. Instead I add a counter, `m_workEnded`, that `endWork` bumps under the mutex. `step` takes a reference to the count the caller has already seen. The predicate also holds when the counter differs from that count, and after waiting `step` updates the caller's copy. A plain boolean flag would be consumed by whichever run woke first; a per-caller snapshot avoids that. The order matters in `runUntil`: I read the snapshot through a locked `workEndedCount()` before the first `done()` check. Work that ends between that check and the wait then still makes the predicate true, and there is no lost wakeup. `runFor` and `drain` take a snapshot too and pass it through. The header declaration of `step` and the new member change with it. The recording tool can go back to a single `runUntil` whose timeout is `limit`.

The test should show that this race is covered. Work dispatched to another queue blocks until the condition has been looked at once, then sets a flag and returns. `runUntil` with an hour-long real-clock timeout must return true well before that hour, with nothing ever posted to the main queue.